A folder source given to ConvertPicture without a folder port or picture decoder comes back as NothingToDo, as if it were not a picture source at all. It should count as out of reach, like a missing file, and the header should document how folder sources convert.

Today convertFolder returns Outcome::NothingToDo whenever folders_ or pictureDecoder_ is null. That lumps a folder in with a PNG when no decoder is set, which really is not a picture of ours. A folder is a picture source the import simply cannot reach here, so SourceMissing is the honest outcome. I keep the single early return and change only its outcome, rather than adding a new outcome kind, so callers already handle it. It covers both nulls: a folder port without a decoder also gives SourceMissing. Callers that branch on NothingToDo versus SourceMissing for folders probably still need a look.

The setFolderPort comment has to say that a folder now converts as a missing file does. ConvertPicture's comment should describe the folder path too. The source is listed, and the first picture in the shuffled order that converts is written. The order goes to folder + "photoN.library" before it. A folder with no pictures gives MsgFolderWithoutPictures. The existing test expecting NothingToDo for "D:\\Fotos\\" with no decoder must now expect SourceMissing, while the PNG case stays NothingToDo.